Against Derby, every query read to its end still costs an explicit close of the query afterwards. That is an extra exchange with the server for each result set, even though Derby can close a query itself once its last row is sent. Derby only does this when it recognises its own client's product id. When the driver is talking to such a server, it should let the server close a fully read query on its own, so that no close request is needed. Queries against other servers, and queries still open when the caller stops reading, should keep behaving as they do today.

Today internal_execute opens a query with OPNQRY only when the statement has LOB parameters, it is not a call, and StatementText::returnsRows says the text returns rows. Every other query goes out through stt.build. When OPNQRY is used, nothing asks the server to close the query after the last row, so __openquery stays true until a CLSQRY is sent. For a query read to its end, that close is a wasted round trip. Derby will close such a query itself when asked through QRYCLSIMP, but only for its own client's product id. I'm taking the interface's __shouldRetryDNC as the sign that we present that id. That is an inference, and the exact meaning of that flag still needs a look.

My plan is a per-statement flag, __implicitClose, set by DRDA_Interface::allocStatement and off by default. When it is set, every row-returning non-call query goes out as OPNQRY, not just the LOB case. DRDA_OPNQRY gains a defaulted closeImplicitly argument that adds QRYCLSIMP with the value 0x01, so the existing callers keep their behaviour. The other route would be to send QRYCLSIMP on every OPNQRY. I don't want that, because servers that do not close implicitly, or read the parameter differently, would leave the driver thinking a query is closed when it is not. OPNQRY's reply describes no columns, so the prepared columns are added to __rset in this case too, just as the LOB case already does. The else branch that sends the statement without parameter data also has to build OPNQRY, because the flag-driven case can have no SQLDTA at all. The trace message becomes generic, since the query may not have LOB parameters any more.

Next is knowing when the server has actually closed the query. One signal is an ENDQRYRM reply (0x220B), which can arrive while continuing in continueQuery. I handle it by raising the severity from its SVRCOD and clearing __openquery, so no CLSQRY follows. The other case is an initial open whose first block already carries the last row. If opnqry, __implicitClose and __openquery are all set and moredata is false, I clear __openquery and trace that the server closed the query. This check sits after the early-return error path and before the block that continues fetching.

Some edge cases need care. A query the caller abandons midway keeps moredata true, so it still gets its CLSQRY. Canceled queries go through the existing __canceled check. Calls are excluded by !__isCall, so a procedure's result sets are left alone. I also need to confirm that ENDQRYRM arriving next to a QRYDTA does not disturb how moredata gets read.

For tests against Derby, I'd check that a query fully read in one block, and one read across several CNTQRY blocks, send no CLSQRY and leave the section reusable. A query closed before its end should still send CLSQRY. Queries with LOB parameters should behave as before. Against a non-Derby server there should be no QRYCLSIMP, and plain EXCSQLSTT should still be used.